A commit that triggers compaction can stall for the whole length of an index build: when another caller is waiting for that build to finish, the commit blocks behind it. Commits should never wait on a running build, and compaction should simply start on a later commit.

Today start_compaction takes index_build_mu_ with a plain lock_guard. After that it checks whether index_build_'s task is still pending (wait_for with zero nanoseconds) and whether index_building_ is set, and it returns if either is true. Those checks are already non-blocking. The stall comes from acquiring the mutex itself. Some other path probably holds index_build_mu_ for the whole time it waits on the build, so a commit calling start_compaction sits behind it. That needs a look to confirm which caller it is.

I'll switch to a unique_lock with try_to_lock and return early when the lock isn't owned. Skipping is fine because compaction is opportunistic and a later commit retries. A timed try or a separate mutex for the waiter would add complexity for no gain. One side effect: a commit may skip compaction even when the lock is only briefly contended. The new <mutex> and <shared_mutex> includes come along with this. A test should hold index_build_mu_ from another thread, or wait on a slow build, and check that a commit returns promptly. It should also check that compaction starts on a later commit.